The synth engine updates its per-channel and master level meters on every mixed frame. The player never reads those meters, so it pays that cost on every render for nothing. The meters should cost nothing unless a caller that wants levels, such as a level display, asks for them. They should be off by default. The request should survive init and a reset, and while they are off the meters should keep their last values. The master low-cut/high-cut filter in the same mixing path should also not cost more than it needs to.

Right now frameMix calls updateMeter for every active channel after it renders, and once more for masterMeter after the compressor. For channels with no voice it writes zeros into channelMeters. All of this runs whatever the caller wants, and the player reads none of it. The fix is a switch the caller sets. I'll add a public setter that users call by name, setMetersEnabled, backed by an int32_t field like seedFixed. When it is off, frameMix skips updateMeter and also skips zeroing inactive channels, so the meters hold their last values as promised. A separate meter mode value would not do, because meterMode already selects the way the meters are computed, and overloading it would confuse callers.

The one edge case is init. It memsets the whole record to zero and then restores the seed fields. The new flag has to be saved and restored the same way, or a reset would quietly switch the meters off for a display that asked for them. The memset still clears the meter values themselves, so after a reset they begin at zero. The header comment should say the switch is off by default and survives init and reset.

While I'm in frameMix, the low/high-cut loop reads and writes lowCutState and highCutState through the record on every sample. mainBus is part of the same record, so the compiler has to assume each store to the bus can change those states, and it reloads them. I'll move the loop into a cutLowAndHigh helper. It swaps the loops so the outer one runs over the two sides, keeps the coefficients and states in locals, and writes the states back at the end. The sides are independent and each side still sees its samples in order, so the output should be the same. One subtle point is that highCutState is now always written back, even in the highCoef == 1 path, where it never changes. That still writes back the value it already had.

For tests, the existing meter tests must call setMetersEnabled(true), or they will now read zeros. A new test should check that with the default setting a played note leaves channel 2 and master at 0. Then it switches meters on, sends a reset (0xFF), reapplies globals, plays again, and expects both meters to be above zero. That proves the switch works and survives the reset.